The marker-cycle rules only cover the platform map's live cycle. The second map engine, which draws markers on a GMapView, keeps its own caps, intervals and airport show/hide decisions inside the view code, where they cannot be checked without a screen. Those figures and decisions should live with the other plain rules so they can be tested.

Today KVMarkerCycleRules holds the platform map's figures, for normal and slow devices, plus small decisions such as shouldMovePlanes. I want the second engine's numbers kept as their own set next to them. On a normal device that is a 0.1 s fill interval, a fill cap of 300, 40 new markers per tick, a move cap of 100 and a relocation limit of 500. On a slow device it is 0.25, 150, 20, 50 and 300. I keep them apart from the existing Figures because the two engines do not share all of these values.

The airport decision works like this. It adds airports when the zoom is at least 5 and airports are not hidden. It removes all of them when airports are hidden or the zoom changed while below 5. Otherwise it does nothing, so a steady low zoom does not keep clearing. The fill take is the cap minus the number shown, clamped between zero and the per-tick limit, so going over the cap never gives a negative take. A settled camera relocates only while the shown count is strictly below the limit.

Tests should pin down both figure sets and the zoom boundaries 4.9 and 5.0. They should cover the hidden cases at both high and low zoom. For the fill take they need 0, partial and over-cap counts, and for relocation the counts just under and exactly at each limit.